When a print cannot write one of its cache files, the whole print still fails. The report should come out anyway. The problem should become a non-blocking notice that the desktop app shows in the print preview's status bar, each text once, instead of a modal box or an abort.

InteracaoJanelas, the window-based Interacao, can only ask modal things today: mensagem, mensagemComDetalhe and pergunta, plus the nested wait window. A notice raised while the wait window is up would need one of those boxes. That would interrupt the print for something that does not stop it. So I want the interface to gain a notice call that the windows side only records. The same cache file may be reported more than once in one run, so the record skips texts it already holds. A text-only call fits, since a notice carries no title or icon. The test double InteracaoGravada has to implement it too, keeping every call.

The list belongs to one print. mostraAguarde already knows when a print starts, because the outermost wait opens when m_aguardeAbertos goes from zero. Clearing there means nested waits keep what they gathered. The preview takes the notices with a method that returns the list and empties it, so a second read gives nothing. The preview probably still needs wiring to read them into its status bar. Tests should pin three things: duplicates collapse, a fresh outermost wait clears old notices, and taking them leaves none.